The main dialog can acquire and view frames, but there is no way to export the current frame, keep the session's patient, or reach the archive from the dialog. Operators need exporting wired into the running application, started with the dialog and shut down cleanly when it closes.

Today the dialog owns the detector link, the connection control, the register commands, the pipeline and the dispatcher, and it lazily creates the image viewer. Nothing in it handles export or the archive. The export logic probably lives in its own console type, so I make it a member of the dialog, alongside the other collaborators. I declare it after m_dispatcher so it is built after m_pipeline and m_Acquisition. It gets a lambda that supplies the raw acquisition buffer, its kSide by kSide size and the pipeline's working frame, plus the log. I also expose an exportConsole() accessor, the same way connectionControl() is exposed, so other parts can reach it.

Lifetime is the main risk. The console starts in OnInitDialog, before the connection attempt. It shuts down in the destructor after ShutdownDetectorLink, while members are still alive, because the lambda captures this. The viewer only exists once it is opened, so I attach it inside OnImageViewer, when it is first created. Tests should check that an export taken before the viewer opens still works, and that shutdown is clean when Start never ran.